The command line can stamp one source onto a PDF, or stamp many rows from a table, but there is no way to describe a larger stamping job in one place. A typical job puts several seals (by keyword, by position, or across pages) onto many PDFs, maybe signs them, and wants a report. Users want a `--job JOB.json` option that runs such a job in parallel. One failed file should not stop the others. The help text has to describe it.

The help text is built from two tables. `Synopses` lists the usage forms, from the single-stamp `--stamp IN.pdf --at X,Y` form through `--batch TABLE`, `--verify` and `--thumbnail`. `Options` pairs each flag with a translatable description in the `CliText` context. The parser now accepts `--job`, stores its value in `job.stampingJobPath`, and rejects any other argument given alongside it. The synopsis line should therefore be just `--job JOB.json` with nothing else, and I'll place it next to `--batch`, since both are bulk modes. The option row goes just before `--verify`, after the signing flags it relates to. I'm keeping to the existing table-driven pattern rather than writing special help logic, so `--job` is listed the same way as every other flag.

The description has to say what the parser can't: the job can hold several seals placed by keyword, by position or across pages, on several PDFs, with optional signing. It runs on several cores and writes a report. Paths inside the job file resolve relative to the job file, not the working directory. The format is documented in the job.schema.json installed with the program. If any file fails, the exit code is 1 and the other files are still written. I should check that the runner really gives that exit code and resolves paths that way before I promise it here. The text must go through `QT_TRANSLATE_NOOP` so translation files pick it up. A test should check that `--help` output contains both the synopsis line and the option row, and that the lines wrap without breaking.